Chained Ogg streams and ICY radio titles update the META tag and fire META syncs as soon as the decoder reads the new part, which is well before the listener hears it. Tags and META events should change at the moment playback reaches the new song.

Today reportOggChanges sets the comments on the channel and posts BASS_SYNC_META straight from the decoder's onComments callback. That callback runs on the producer's stream thread, which decodes ahead into a ring buffer, so the tag changes early. The ICY onMeta path in the URL stream has the same fault. I want to stamp each change with the producer's output position, producedFrames, and let the tag store apply it once the channel position gets there. The dispatcher then turns that into the META event through a tags-due event and applyDue. Setting the tags and posting the sync directly can't give correct timing, because only the producer knows how far ahead it is.

This means reportOggChanges has to take the ProducerSource. The callers therefore hook it up after the source has been built, holding a raw decoder pointer because ownership has moved into the source. The initial comments are still set right away. The first packet repeats the headers, so the decoder should skip a comment list that equals the last one. That prevents a spurious META at the start. A smaller HTTP read buffer keeps the ICY read-ahead close to the ring. Tests should check that a META sync fires once per chained part, and that the playback position when it fires lies near the boundary of that part, not earlier.